Several of the converters misbehave when an input is not a regular file. If the LGC or mapping file given to sg2prs is a FIFO that nobody writes to, the run should not wait for a writer. It should be refused at once, as a file without a size is refused. When a tool runs under sshd, inetd or socket activation, /dev/stdin is a socket, and naming it as an input should work as a pipe does. Documents, DTDs, catalogs and event files should convert exactly as the same files do. LGC and mapping files should be refused with the same messages as on a pipe.

The end-to-end tests for special inputs and outputs cover standard output redirected to a file and a document or catalog arriving through a pipe. Nothing covers an input that is a FIFO without a writer, and nothing covers /dev/stdin when standard input is a socket. Those are the cases where the tools either block or fail to open the name. A FIFO opened for reading waits until a writer appears. A socket named through /proc, or through /dev/fd and therefore /dev/stdin, cannot be reopened by that name, so the open fails where a pipe would have worked. The platform layer is getting an open that does not wait and a way to read a process's own socket through a copy of its descriptor, and its unit tests cover that. What I want here is proof that each command line behaves correctly end to end.

A shell pipeline cannot produce the socket case, because the shell hands the command a pipe. So I plan a small helper, WithSocketInput. It creates a socketpair and forks a writer that sends the bytes of a given file into one end and exits. It places the other end on our own standard input with dup and dup2 around the call to Sh, so the shell and the command inherit it, and then restores the saved descriptor. The writer resets SIGPIPE to its default. When the command refuses an LGC or mapping file without reading it all, the writer then dies with EPIPE instead of blocking. After the command finishes, the parent still kills and reaps the writer so no child outlives the test.

The FIFO rows need no writer at all. A mkfifo in the work directory, passed as the LGC or the mapping argument, must give exit 1 with the usual "Error Loading LGC file" or "Error Loading Mapping File" text and the status 36 line. If the tool hangs instead, the run should come back with exit 124, probably the timeout status Sh reports. I assert that it does not, so a regression shows up as a clear failure rather than as a wrong message.

For the socket rows I need expected outputs that come from plain files. The document converts to the same bytes as the reference for the first host. For the catalog, I build a small entity, a catalog pointing to it and a DTD that refers to it by public identifier, and run dtd2evt on the files first to get the expected events. For evt2dtd I generate the expected DTD text from the event file with the existing helper, and big.dtd's expected events are the stored big.evt. Writing these as a table keeps each case to one row. Every row checks the exit status, the exact messages, whether an output exists and its bytes, and that nothing else was left in the work directory. I snapshot the directory before each run and remove the output after it.

The standard output test gets a related addition. /dev/fd/1 goes through the same descriptor path as /dev/stdout, so I loop over both names. The expectations stay the same: truncating with ">" gives the text and the host's trailing output, and ">>" keeps the earlier bytes. The trace names both the host and the file name.

One edge case is that the test file is read in the writer after the fork, so a large input like big.evt streams while the command reads, and the two do not deadlock. The mapping and LGC socket rows assert only the refusal, not how much was read. The header also needs sys/wait.h and csignal.